Small bricks misbehave in two ways when a level is hostile or just unusual. A fast-spinning tiny brick can spin up instead of slowing down, because the spin drag gets stronger than its inertia can absorb in one step. An exploding brick can also spawn far more debris than fits inside it, all piled on one spot, so every pair of pieces touches in every step. Both should stay bounded: spin drag should only ever slow a brick, and debris should be limited to what the brick can hold.

Brick::tick adds a torque of k times the angular velocity, where k is minus the mass times the spin's magnitude times 0.005. Mass scales with the cube of the brick's size, but the moment of inertia scales with its fifth power. On a small brick that torque over one step can exceed what the inertia absorbs, so the drag overshoots and reverses the spin, faster each step. I will read the body's dMass and take the least diagonal entry of the inertia (I[0], I[5], I[10]). Then I bound k from below by minus that moment divided by the step in seconds, so within one step the drag at most stops the spin about any axis. Clamping k this way keeps the quadratic drag as it is for normal bricks and only limits it where it would overshoot.

In Brick::explode, expl.count pieces are placed within room, which is the brick's size minus the debris size and floored at zero. When the debris is as large as the brick, every piece starts on one point. I will cap the count at the number of pieces that fit side by side along each axis, taking at least one per axis, times Level::Loader::max_overlap, the pile a level may already build on one spot. That needs level.h included. A test should check that a tiny brick's spin never grows and that explosion debris stays within that count.